Importing from a Firefox places.sqlite has no limits. A crafted or broken database can hold millions of bookmark rows or huge text, for example many bookmarks that all point at one enormous address. It can also make moz_bookmarks, moz_places or moz_keywords views instead of tables. The import then runs without end or eats all the memory, and the user cannot cancel it while the database is being opened. The import should stop at once with a clear message when the database is far larger than any real browser's, refuse a database whose tables are not real tables, and stop when the user cancels.

The Firefox reader opens a snapshot of the places database and reads into memory every row that `Reader::load` gets back. It joins moz_bookmarks with moz_places, sorted by parent, position and id. It reads moz_keywords sorted by keyword. It then builds tag strings by adding each tag folder's title onto a per-place string. No query has a LIMIT and nothing counts bytes. The sort itself can hold as many rows as the table has, and the tag and keyword strings grow without any check. A database with many bookmarks pointing at one huge URL costs memory again on every row. The snapshot is opened without any link to the progress callback, so a cancel during the open does nothing.

I will bound rows and text together. `MaxRows` is set to 2,000,000 and `MaxTextBytes` to 512 MB. Every query asks for `LIMIT ?1`, bound to `MaxRows + 1`, so the sort with a limit keeps only that many rows, and the one extra row shows that the table holds too many. Binding inside the `Query` constructor keeps this in one place, and a failed bind counts as a failed prepare. Then every query has to use ?1 as its limit, which I note in a comment. I could have counted in a single loop without LIMIT, but the ORDER BY would still sort the whole table before the first row comes back. The limit is what keeps the sort bounded.

One lambda, `tooMuch`, checks the count. It takes a row count and a byte count, adds the bytes to a running total across all three phases, and sets `m_tooLarge` when either bound is passed. The bookmark rows count title, URL and guid. Each keyword counts its length plus two for the separator, so the comma text it joins is counted. Tag strings count the same way and pass 0 rows, since they add no rows. `load` returns false on the first overrun, and because nothing is added before load finishes, a database that is too large adds nothing, just as a damaged one does. `tooLarge()` lets `read` tell this case from damage and give a translated message that names the bounds.

Before reading, I check that moz_bookmarks, moz_places and moz_keywords are tables, using the snapshot's `isTable`. A view could run its own query with no end, which the LIMIT would not help. I also hand the snapshot a keep-going callback built from `progress(0, 0)`. When `open` or `load` fails and `snapshot.stopped()` is true, the report is a cancel rather than an error. The Chromium reader gets the same treatment for its History urls table, with its own bounds. There the snapshot becomes a parameter, so the caller can check whether it stopped.

Edge cases: a table of exactly `MaxRows` rows passes, and `MaxRows + 1` fails. The byte check is `<=`, so exactly 512 MB still passes. Keywords and tags both add to the one total, so text spread across the phases still hits the bound. The comparison casts MaxRows to size_t, and passing 0 for tags never trips the row check.

Tests should cover these traps. A places.sqlite whose moz_bookmarks is a view should fail as damaged. One with rows that repeat a huge URL should fail quickly, without the memory growing, and add nothing. The limit should be timed, with slack for sanitizer builds. A cancel during open should report a cancel. The normal Firefox fixtures should still import the same as before.